The switch symbol always draws at its one fixed size, whatever the space it is given. When a switch's box is too small for it, the contacts and lever run out of the box, cross its edges and crowd the neighbouring squares. The symbol should stay inside the box at every size: full size where it fits, and a smaller version of the same figure, centred, where it does not. There should also be a sheet with switches of each layout and their labels, saved with the other symbol sheets, so the drawing can be checked by eye and by test.

Right now TSwitch::DrawSymbol draws the ordinary switch the same way every time, once the framed case has returned. It places a GlyphSize square at gx, gy, puts two contact ellipses on the left and one on the right, and draws the lever from the upper-left contact to the right one. Nothing checks the glyph against the box dimensions w and h that the function already has. So when a switch's box is smaller than GlyphSize plus some margin, the 20-unit glyph is drawn anyway and spills past the box.

I could scale the whole glyph down to fit, but the existing figure uses hand-placed integer offsets (3, 7, 13, 17). Scaling those would round badly at small sizes and blur the contacts together. A fixed second layout is more predictable. I will add SmallGlyphSize of 10 and a compact version: three 3-unit contacts at the left top, left bottom and right middle, and a lever from the first to the third. It is centred at (w − SmallGlyphSize)/2 and (h − SmallGlyphSize)/2. The large glyph stays exactly as it is, and it is drawn only when w − 8 >= GlyphSize and h − 10 >= GlyphSize. The margins are probably meant to leave room for the frame and the text around the glyph. The small glyph has no enclosing rectangle, because at that size a frame would touch the contacts.

Edge cases: the small path uses its own sx, sy rather than gx, gy, so the sizing rule does not decide where the full glyph sits. If a box is narrower than 10 even the small glyph will overrun. I don't expect box sizes that small for real switches, but I should check how w and h are derived before relying on it. Turned switches also need to go through this path, because their boxes swap width and height.

Beyond the drawing code, the symbol-sheet test file needs the switches header and a new test. The header comment also has to mention the new sheet. The test builds a network grid with Step 2 and places six switches: codes 10, 56, 47 and 57, with different input and output counts and variants, and one of them turned. It creates TSwitchN for the N and N-matrix codes and TSwitch otherwise. For each switch it sets Variant and calls SetPortCounts. It marks the switch Described and fills the tap-loss attenuation cells so that labels appear. Then it paints every square of GetGridRect at zoom 42, the way the drawing window paints them.

What the test should pin down: each switch leaves more than 2 × zoom ink pixels inside its own squares. So no layout paints blank, and no layout draws its symbol entirely somewhere else. The ink total also counts the label band above the two left squares of the top row, and it must be positive. The sheet is saved as switches_42, so any remaining overflow can be seen by eye.